A trace record assembles its message but has no way to pass that message on to its logger, either for the regular trace or for the in-memory trace. Callers need a way to do that. A record that goes back into the logger's per-thread pool and is handed out again must also be clearable.

Right now CKrTraceData fills in values and builds a message, and it offers CleanUpData and InMemoryCleanUpData to reset itself. Nothing on the record hands the finished message to the CKrLogger that owns it. The logger is gaining decision code and a record pool (krerrlog::TraceRecordPool) that gives out the calling thread's records. The pool has to clear a record before giving it out a second time, and CleanUpData alone will not do, because it works only on a configured record. So I am making the pool a friend of CKrTraceData, next to CKrLogger and KrTracing. The alternative would be widening the public API just for pool housekeeping, and I would rather not.

I am adding Log and LogInMemory to the record. Log returns true no matter what the outputs report, and false only when the logger is uninitialised. LogInMemory passes back the logger's own result. Tests should pin down three things. Log returns false when the logger is uninitialised and true once it is initialised, even if an output fails. LogInMemory mirrors the logger's return value. And a record handed out again by the pool comes back cleared.